The game and the headless trainer can only use the PID computer driver. Users want to choose the kind of computer driver (pid, racer or neural) from the command line with `--driver`, so that the other drivers can be trained and raced. The default stays pid.

This header declares the game's option parsing: parseInteger, walkOptions with its OptionTaker callback, and GameOptions, which holds track, ghost and level. Nothing in it lets a caller name a driver kind, so parseGameArgs has nowhere to put one. The trainer's options need the same value. I am adding a DriverKind field to GameOptions that defaults to DriverKind::pid, which keeps the current behaviour when no flag is given. I am also declaring takeDriver here so that the game and the trainer share a single parser for the name instead of each writing its own. It maps the name through driverNamed and returns false for an unknown name, which walkOptions probably reports as a bad option. On a bad name it leaves the field unchanged.

This means the header has to include car/driver_kind.h. Elsewhere, TrainerOptions gets the same field, both parsers need to handle "--driver", and both usage texts need updating. Pool file names for kinds other than pid are probably derived from this value. Tests should check that pid, racer and neural each parse to the right kind, that the default is pid, and that an unknown or empty value is rejected.